Every effect names its data chunks with bare string literals such as "fire" or "kw_bg". The same name appears in both the chunk_map call and the effect's chunk list. A typo in one copy slips through compilation and only fails at runtime. Chunk names should each be defined once, in a shared place, and referred to from there.

The fire clouds precalc maps its texture with chunk_map("fire", FIRE_CHUNK_BYTES). The other effects do the same with literals like "pv_b", "leaf_n", "neb_a", "brown_a" and "kw_bg". Several effects repeat the literal in the chunk list of their Effect descriptor. Nothing ties these copies together. Byte sizes already come from named constants, so the plan is to give each chunk name a named constant alongside them, probably in a common header, and pass that constant to chunk_map. I could add per-effect wrapper functions instead, but a constant also fits the brace-initialised chunk lists in the descriptors, and a function does not.

In this file the change is small. fireclouds_precalc passes FIRE_CHUNK instead of "fire", and the comment on fire_texture refers to the constant. The other effects must switch both their chunk_map calls and their descriptor lists. The objects effect's local background size constants probably move to the shared place next to its new chunk constant. A test should check that every effect's declared chunk list matches the names it maps and that each name resolves to an existing chunk of the expected size.